The private chat window and the multi-member chat window each build the same transcript, banner and input controls themselves. They also each colour the transcript the same way, draw the same ring around it, and carry their own modeless Create and Reposition. The copies are nearly identical, so they can drift apart: a fix to one window's transcript or input styling has to be made twice, and it is easy to miss one. Both windows should share that common chat-window behaviour from one place, and each should still look and act exactly as it does today.

Right now CPrivateChatDlg and CDPChatDlg both derive from CResizingDlg, and each repeats the same code. OnCreate makes a CRichEditEx transcript with the scroll bar always on and no frame. It makes a CColorStatic banner with the "- THE BEST COMMUNICATION SYSTEM -" text, and a frameless CColorEdit input styled in 굴림 12 on a band colour. OnInitDialog sets the transcript's Base palette entry to the owner's chat background. paintEvent draws a 2-pixel ring around the transcript geometry, pushed out by 11. Create is just CreateModeless, and Reposition is SetFrameRect(GetWindowRect(), FALSE). One real difference between the windows is the band colour: kBandColor in one, kInputBand in the other.

I'll put these into a shared base, CChatWindow. It takes the band colour in its constructor and owns m_pTranscript, m_pBanner and m_pInput. It offers CreateTranscript, CreateBanner, CreateInput, SetTranscriptBackground and DrawTranscriptRing, and it provides Create and Reposition. I prefer this to free helper functions because the widget pointers and the band colour are state that both windows hold. It also lets GetTranscript and GetInput live in one place. Each dialog keeps its own controls, layout and event handling: the event filter on the input, the returnPressed handler, the member list and the buttons.

The private window only sets the background when m_pOwner exists. The multi window passes 0 when there is no owner. Both call sites keep that behaviour. The base's OnCreate and OnInitDialog calls still go through CResizingDlg, so CChatWindow probably needs to derive from it. Code that calls Create, GetTranscript or GetInput needs a look to confirm it still finds them on the base. Tests should pin down that each window still has its controls under the same IDs, that the input gets the right band colour, that the transcript background matches the owner's colour, and that Create still opens the window modeless.